When a websocket frame is not JSON, the parse-error log line prints its raw bytes, cut and text-masked. A non-JSON body has no keys, so masking cannot spot a secret in it. Such bodies should never be echoed. The log should show only where the parse stopped and how long the body was. The AST message test's expectation must match.

Today LoggedBody::text, for a body whose parse is discarded, takes the first kLoggedBodyChars bytes, runs LogMask::maskText over them and appends a length note when the body is longer. For the binary frame in this test, that means "\x01\x02" lands in the log verbatim. The same path serves bodies nested past the depth bound or cut short. There the text rules cannot recognise secrets whose values are arrays or objects, or whose key names are spelled with escapes. Masking better is a losing game, so I drop the raw text entirely for unparsed bodies. In its place I log "(not shown: <reason>)... (<n> bytes)". The reason comes from DepthLimitedJson::parse, handed in by the caller, or obtained by re-parsing when it is empty.

In this test the AST controller's parse-error line therefore changes. The frame should show as "(not shown: the text is no JSON (at byte 1))... (2 bytes)", followed by the unchanged ", e: a binary frame". Whether the controller actually goes through LoggedBody still needs a look. The test should pin the exact reason wording and the byte count, and the parsed-JSON lines above it should stay as they are.